When the whole upload is sent at once, not every flight of the listed entries ends up in the package. After the first flight is packed, the remaining entries are no longer looked up, so their flights are silently left out. Also, any file an entry points at is sent as a flight whatever it holds, even if it is not an IGC log. Every listed entry's flight should go out, and only real IGC files. One-at-a-time mode should still send just the first flight.

In the loop over diff items of kind 1, SaveToStream searches every class and day for the entry whose Header.Id matches. The day loop runs only while `added` is false, and `added` is never cleared between items. So in all-at-once mode the first flight that is packed sets it, and every later item's search ends at once. After the day loop, the code breaks out of the class loop only when `added && singleFile` holds. That flag is doing two jobs: it records that something was packed for the upload, and it stops the search for the current id. Those are different things. I want a local `seen` for each item that becomes true as soon as the matching entry with a flight file is met. `seen` then ends both the day loop and the class loop, whether or not the file is accepted. `added` keeps its meaning for single-file mode, which probably stops later items elsewhere.

For the content check, I open the file myself, read it whole, and refuse it unless the bytes start with 'A'. An IGC log opens with its A record. If the file cannot be opened, I log it as not found. I then push the name and the bytes I already hold into `list`, rather than going through AddFileToZipList, so the file is read once and the bytes I check are the bytes I send. The zip name stays `flights/<class id>/<entry id><extension>`. I still need to check whether AddFileToZipList did anything beyond reading, because that would now be skipped.

A test should set up several entries, one with a backslash path, one outside the competition folder, and one whose content is not IGC. One-at-a-time mode should yield only the first flight. All-at-once mode should include the second flight but not the outside file or the non-IGC file. The outside file should be included once it is a file the user chose in this program.